Saving to a file under /proc or /sys goes ahead today as if it were an ordinary file. Such a file is the kernel's own state: whatever is written is taken as a command, and there are no old contents to restore if something goes wrong. Saving a new file into one of these folders also gets attempted. Saving anywhere on the running system's own file systems (proc, sysfs, cgroup, debugfs and the like) should be refused before anything is written, with the reason "it is a file of the running system, not a file on a disk". No temporary files should be left behind.

Right now writeFileWhole stats the resolved name. If the name does not exist, it goes straight to replaceByRename to create it. If it exists, the only kind check is S_ISREG, followed by an access W_OK test and the checks that come after. Files in /proc and /sys report themselves as regular files, so they pass the kind check. The save then either writes into them or tries to rename a new file over them. Either way the kernel reads the bytes as an instruction, for example a new oom_score_adj, and the careful "keep the old text if anything fails" promise of this function means nothing there.

The distinguishing property is the file system, not the path. I could test for a "/proc/" or "/sys/" prefix, but these file systems can be mounted anywhere, and the name has already been through followLinks. Asking statfs for f_type and comparing it with the kernel's magic numbers works wherever the mount sits. I plan to cover proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, both cgroup versions, resctrl, bpf, pstore, efivarfs, binfmt_misc, devpts and nsfs. Configfs, the FUSE control file system and the message queue file system are not in <linux/magic.h>, so I name their magic values as constants. The f_type is cast to a 32-bit unsigned value so the switch compares cleanly. If statfs itself fails, I return false and let the save's own system calls report whatever is wrong, instead of inventing a second error path.

There are two places to check. For an existing file, the test goes right after the S_ISREG check, before access and anything that could touch the file. For a name that does not exist yet, I check the folder it would be created in, probably via the existing folderOf, after ENOENT is established and before replaceByRename. That means nothing, not even a temporary file, gets created under /sys. Other errno values from stat still take priority, as they do now.

The reason text needs to be translatable in the "WholeFile" context, like kindOf's messages. I'll put it in a small function next to the checker so both call sites share one string. The new includes are <cstdint>, <linux/magic.h> and <sys/vfs.h>. This ties the file to Linux, which the existing includes probably already assume.

A test should be data-driven over an existing /proc file (/proc/self/oom_score_adj), a new name in /proc/self, and a new name in /sys/kernel. Each row calls writeFileWhole with some bytes and asserts that it fails, that the error text matches exactly, that the target reads the same afterwards, and that the temp directory holds the same files as before. Rows whose folder does not exist on the machine should be skipped rather than failed.